When the timed wait cannot run at all, for example because polling fails with an error other than an interruption, the sleep reports it exactly as if a stop or hang-up had arrived. The caller then sees a user stop that nobody asked for and has no reason to show. Callers need to tell a failed wait apart from a wake-up, so they can report why pacing stopped.

Today DeadlineSleep::Until returns a bool. It is true once the deadline passes. It is false in two cases: when ppoll reports a readable descriptor, and when ppoll fails with an errno other than EINTR. The second case is the problem. In PortRun's pause lambda and in StopSignal::Sleep, a broken wait ends the run as "Stopped" with no explanation. An unpaced run must not simply carry on, so stopping is still right, but the cause is lost. I'll replace the bool with a three-valued enum: Elapsed, Woken, Failed. For Failed, errno is left as ppoll set it. A second out-parameter or a negative-int return would also work, but a named enum makes every caller decide what to do with each case.

The past-deadline branch keeps its meaning. A descriptor that became readable in the meantime still counts as Woken, and a zero-descriptor call or a poll result of zero or less gives Elapsed. EINTR still retries the loop. Callers must change as well. StopSignal::Sleep prints the strerror text to stderr and returns true only for Elapsed. PortRun captures errno into pauseError and attaches "waiting failed: …" to its Stopped outcome. A test should pin down three things: a past deadline with a readable descriptor gives Woken, a plain timeout gives Elapsed, and an invalid descriptor array or a forced ppoll failure gives Failed with errno intact.